The date picker is awkward for operators who type dates. It edits the date section by section, so they cannot type a date in one go as "19900512" or "1990/5/12". Tab and Enter do not simply move on to the next field, and an impossible date like 2026-02-30 is not clearly refused. The box should take a whole typed date in any of the usual forms, leave the box on Tab or Enter, and keep the optional tick box. It should also flag a bad date with a message instead of silently reading some value.

Today ThxDateTimePicker wraps a QDateTimeEdit next to a QCheckBox. A section-based editor moves through day, month and year parts, so typed input like "19900512" or "1990.5.12" does not land as one date, and Tab probably steps between sections rather than out of the box. I am replacing the editor with a text-style ThxDateEdit and adding a separate QToolButton so the calendar is still reachable. Editor() now returns ThxDateEdit*, and the picker's header includes hxDateEdit.h, so any other file that includes the picker and touches the editor gets the new header with it. Parsing belongs in the library as ParseTypedDateTime. It accepts "yyyy-mm-dd" with "-", "/" or "." (one or two digits for month and day), or "yyyymmdd", with an optional time. To share the date-and-time validity checks with ParseDateTime, I move them into one helper, so 2026-02-30 comes out invalid.

On semantics: an emptied box beside a tick box counts as null, the same as an unticked box. Text that is not a date must not read as a value. AsDateTime raises EConvertError with the message "\"2026-02-30\" 不是有效的日期.". The test should cover each typed form with Tab going straight to the next field and the text normalised to "1990-05-12". It should check that Up at the end of the text steps the day, and that Enter leaves the box without typing into the next field. For an impossible date, it should expect exactly one message, focus staying in the box, the mark surviving a mouse exit, and a good date clearing it.